Photos waiting to be written to disk can hold far more memory than their bytes need. After one large transfer, every later photo, even a small one, keeps a buffer about as large as that big one, and this never shrinks. A phone sending many photos can therefore queue many times the memory it should. Each completed photo's capacity should stay close to its size, including after a much larger transfer.

Today `finish` hands the photo the receive buffer itself, so a multi-megabyte photo is not copied. For the next transfer it reserves `m_buffer.capacity()` up front. Capacity therefore only ratchets upward. Once a large transfer has passed, every following buffer starts at least that large, and the small photos that fill them carry all the slack with them into `out.photos` while they wait for the disk. String growth while appending can add more spare room on top of that. I'll make two changes. First, the next buffer should be reserved from this photo's own size, `photoEnd` plus a quarter, rather than from the inherited capacity. Photos from one phone are much alike, so this usually avoids regrowth. Second, the photo's own buffer should call `shrink_to_fit` only when its slack exceeds a quarter of its size plus 64 KiB. Always shrinking, or copying the photo out, would cost a full copy of every photo. The threshold means only the outlier, a small photo in a big buffer, pays for one copy.

Edge cases: a transfer shorter than the header leaves an empty photo whose size is 0. Any buffer with more than 64 KiB of capacity then shrinks, which is what we want. `shrink_to_fit` is only a request, so the bound has to be checked in tests rather than assumed. The `Outcome` comment should state the new guarantee. A test should feed one large transfer followed by a small one and assert that the small photo's capacity is at most its size plus a quarter plus 64 KiB. It should also cover the empty-photo case.